localStorage keys and values are strings of 16-bit units. A page can store lone surrogates or NULs in them. The user-defaults suite behind LocalStorage is a JSON file, and today it stores keys and values as plain text. So anything that is not valid UTF-8 cannot be written faithfully and may come back changed. Such items should read back byte for byte. A damaged suite file, whether truncated, flipped or garbled, must not crash, over-read or leak on any read or write. It should answer with a value, a miss or a logged failure, the same way damaged sqlite files are already covered.

Today LocalStorage::setItem calls m_defaults.setString(key, value) directly, and getItem reads stringForKey(key). getItemKeyList passes m_defaults.keys() straight to makeStorageKeyList, which writes them through rapidjson. Keys and values come in as WTF-8: a lone surrogate is encoded as ED A0 80 through ED BF BF, and a NUL is an ordinary byte. A JSON file only holds UTF-8 text, so those bytes either get rejected or get mangled on the way to disk. A page that saves an lz-compressed string full of odd units probably gets something different back.

My plan is to keep strict UTF-8 items exactly as they are stored now, so existing files still read the same. A value that is not strict UTF-8 is stored as data, which the suite already writes as Base64. A key has to stay a text, so I store it as a marker, a NUL followed by "wtf8:", plus the Base64 of its bytes. A genuine key that happens to start with the marker gets marked too, which keeps the mapping one-to-one. On read, keyOf decodes a marked key only when the decoded bytes would themselves need marking. Otherwise the file key is taken literally, which guards against forged or damaged markers. Builds before this one may have stored a marker-prefixed key as plain text. getItem falls back to that plain text, and setItem removes it before writing the marked form. Escaping inside the string, or keeping a side table, would break the format of existing files, so I prefer this approach.

A few other pieces have to move with it. The key list has to map file keys back through keyOf. makeStorageKeyList needs its own JSON string writer, because it must emit lone surrogates as \u escapes the way JSON.stringify does. utf16Units takes WTF-8 now. I need isStrictUtf8 and the WTF-8 conversions in the UTF helpers, tested on every unit value, on pairs that are adjacent but not valid, and on ill-formed bytes that decode to U+FFFD without reading past the end.

For the mutation test, I build a seed suite through LocalStorage with a few items. One is plain. One value contains lone surrogates and a NUL. One key starts with a lone low surrogate and has a value of FF FE. One key is the marker itself. One is the empty key with a 3000-byte value. Then I write each of 300 mutants over the suite path and call forgetLoadedSuites so the file is really reread. Each mutant goes through key listing, storedUnits, getItem for every item, a set and a remove. Only for the unmutated bytes do I require that every item reads back exactly. For damaged files the only requirement is that nothing crashes, over-reads or leaks, which the sanitizer build checks. AppPaths has to point at the scratch directory during the test and be reset afterwards, and loaded suites need forgetting at the end as well.